The text dialog (TForm1) is stuck at its designed size and cannot be resized or usefully maximized. Users want to resize it: the editor should take the extra room, and the bottom panel should stay along the bottom edge. It should shrink only as far as every control stays visible and none overlap. The Qt and Win32 forms should behave the same way.

The Qt form now calls setFixedSize(kClientWidth, kClientHeight), so the window can never change size. It also keeps its own copies of the bar heights and palette width as file-local constants. The Win32 TForm1 declares the same numbers as static members. The Win32 side probably lays its controls out once, at fixed spots. With two hand-kept copies, a new minimum size could drift between the platforms. So I am moving all of these values into a shared form-geometry header in vx::form_geometry, together with a minimum client width and height. Both platforms read from it: the Qt file pulls the values in with using-declarations, and the Win32 class defines its members from the shared names.

In the Qt constructor I replace the fixed size with setMinimumSize from the shared minimums, then resize to the designed size so the dialog still opens as before. The existing QVBoxLayout should give the editor the extra space. The Win32 side needs new layout code (PlaceControls, PlaceBottomPanel) that pins OK, Cancel and bInsSym to the right edge on every resize. For tests, each platform should resize to 100×100 and confirm the window stays at the minimum. They should then check that no visible control leaves the client area or overlaps another: at the minimum, at intermediate sizes, at the designed size, large, and maximized, each with the palette closed and open.